On X, when one screen is made of several monitors, SDL reports it as a single display. A new window is then placed and sized against the whole combined area, not the monitor the user is working on. A new window should go on the monitor that holds the pointer, fitted to that monitor, as window managers normally do.

Today the window placement code asks SDL for the bounds and usable bounds of the window's display index. With Xinerama/RandR layouts, SDL reports one X screen spanning several monitors as one display, so placement targets the whole span. This X backend file already exposes per-window helpers built on x11_info, such as window_scale and window_frame. I want the same kind of hook here: one that returns the pointer's monitor as an Area, taken from the X monitor list for the display and window. It returns nullopt when x11_info fails. Other platforms answer nullopt, and the caller falls back to SDL's displays and picks among them by the global mouse position.

The edge cases need care. The pointer may sit on another screen or be unknown, and then the primary, listed first, should serve. On a spanning display the usable area still belongs to the whole display, so the caller has to clip it to the chosen monitor. The actual X monitor query belongs in the X monitor module, which this file will include. Tests should pin down choosing a monitor by pointer and falling back to the first one, including monitors of mixed sizes.